The teacher's-notes page viewer doesn't work well for keyboard and screen-reader users. Print and Exit carry no warning that they act beyond the page. Previous and Next aren't grouped for arrow-key movement. The shown page image is never described to assistive technology, neither on open nor on turning.

Right now the teacher screen builds its Label3 buttons and disables PreviousPage at the start. showEvent only fits Image1 to its picture. Label3_Click turns the page, refits Image1 and updates the page text in Label1. That page text is purely visual. A screen reader gets nothing meaningful from Image1, and Print and Exit look no different from paging. The guide screen has the same layout, so I'm making the same change there to keep the two viewers consistent.

In the constructor I mark Print and Exit as harmful through the Screen helper. I also put PreviousPage and NextPage in one focus group, so arrow keys move between them. Whenever the picture or label changes, I call pageviewer::describePage(Image1, Label1): once after showEvent's fit, and at the end of Label3_Click after Label1's text is set, so the description reads the current page label. I'm reusing the existing pageviewer helpers, not writing per-screen description code. That keeps teacher and guide identical. I still need to check how describePage behaves when the picture is empty. A test should open the teacher screen, turn pages, and check that Image1's accessible description follows the page, and that arrow keys move between Previous and Next.